The keystroke codes the form reacts to are defined separately in three places: the form window, the launch handshake and the scripted typist. Each copy has its own names and values, and they can drift apart. The launch sequence and the script must press the same keys the form actually handles, so there should be one definition that all three use.

Right now LaunchHost sends a carriage return. When linkState.remoteToHost is set, it also sends an extended key using its own kExtendedPrefix (0x00) and kAltDScanCode (0x20) constants. The form window keeps a private KeyCode enum with the same values. The script file has a third set: kExtendedPrefix, kHomeScan, kDownScan, kDeleteScan, kAltDScan, kAltSScan, plus kCtrlX and kEscape. The values agree today, but nothing keeps them in step. If the form changes a binding, the handshake and the typist would silently send the wrong scan code.

I am moving the enum into the shared form header, next to FieldText, as FormKey. That header includes link/protocol.h, which is probably where kEscapeKey lives. I am not adding a new header, because all three users already deal with the form. This file then drops its two constants and uses kExtendedPrefix and kAltD, and the script switches to kDown, kHome, kDelete, kAltD and kAltS. The script's kCtrlX and kEscape constants go away as well, so any remaining uses of them still need checking. The bytes sent must not change. A test should confirm that the remote-to-host launch still ends with the bytes 0x00, 0x20, and that form-fill sequences end with Alt-S.